When the test helper that checks for a kept copy of the damaged database (keptCopyMismatch) lists the files beside the database, it also counts symbolic links at kept-copy names. That is wrong: a link at such a name is not a copy. The check should count only real files, so that tests with links at Tavra's own names beside the database judge the repair correctly.

keptCopyMismatch lists entries matching the database file name plus ".pred-obnovo-*" using QDir::Files. It then drops the journal, wal and shm names and compares what is left with the expected copy. QDir::Files on its own still lists symbolic links that point to files. A new test now puts links at every name the kept copy may take in the next two minutes. With links there, the helper would count them as kept copies, or read through them, and the check would be wrong. Adding QDir::NoSymLinks makes the listing hold only real files, which is the simplest fix.

One case needs care. With `rebuilt` false, a link at a kept-copy name must not count as a kept copy either, so "no copy kept" still holds. Dangling links are already left out of a Files listing. The test should pin down that the one real kept copy is found and matched even when links sit at other kept-copy names.